The download dispatcher reads its thread limit straight from the form's "编辑框_最大线程" box. That ties queue scheduling to UI controls, so it cannot run or be tested without a form. The dispatcher should instead get its limit, quality ceiling and codec order from the current download settings at every tick. Other modules are moving off the form the same way.

At present DispatcherInputs holds a const Form reference, and each dispatcher_tick reads "编辑框_最大线程" from it to decide whether a slot is free. The neighbouring modules are dropping Form in favour of typed settings. Auto sync takes SyncSettings, the close action takes WindowSettings, avatar upload takes MediaServerSettings, and the clipboard monitor takes LiveSettings. The test DownloadObjects now holds a LiveSettings instead of a Form. So the dispatcher should follow. I replace the Form reference with a std::function returning DownloadSettings and call it at every tick. Holding a snapshot would go stale when the user edits the limit while downloads run. A callable keeps the "read at every tick" behaviour the header promises, and it works with a test's LiveSettings or with the program's live state.

The include changes from ui/form.h to ui/settings.h, and the header comment now says the limit, quality ceiling and codec order all come from the settings. The implementation and every caller that builds DispatcherInputs still need a look, to pass the callable and to read those fields. A test should show that raising or lowering the thread limit between ticks changes how many tasks start.